When an application binds a parameter with a C type of SQL_C_BINARY but declares its SQL type as character data (such as SQL_VARCHAR, SQL_LONGVARCHAR or SQL_WVARCHAR), the driver stores the value as a blob. That value then fails to compare or match like the text it was declared as. Bytes declared as character data should be stored as text. Bytes declared as binary should still be stored as blobs.

Right now `bind_one` takes the SQL_C_BINARY branch without looking at the declared SQL type. It rejects an SQL_NTS indicator, because binary data has no terminator, and then always calls `sqlite3_bind_blob64`. So SQLite sees a blob even when the application said the column value is VARCHAR. Equality against a text literal then probably never matches, and any collation on the column probably doesn't apply to it. I'll add a small `character_sql_type` predicate covering the CHAR, VARCHAR and LONGVARCHAR types and their wide forms. When it holds, I bind with `sqlite3_bind_text64` as UTF-8 and leave the blob path alone otherwise. The length follows the blob path: the indicator when present, otherwise `buffer_length`. The SQL_NTS check stays ahead of the new branch, so it still applies. I'm passing the bytes through unchanged rather than converting them. For the wide types this means the bytes are taken as UTF-8, not UTF-16, which I think is fair for SQL_C_BINARY.

The test should loop over both kinds of SQL type and check `typeof(content)`: "text" for the character types and "blob" for the binary ones. For the text cases it should also check that a case-differing literal finds the stored value, which probably relies on the column's collation, and that the value reads back byte-for-byte.